The test helpers keep their own copy of the tile sheet's layout: each tile's grid place, the 204 x 408 sheet size, the row count, and the 2- and 3-pixel offsets of a tile from its cell. These repeat what the renderer already knows. If the layout changes, the tests drift out of step without anyone noticing. The tests should describe tiles and sizes in the renderer's own terms, so the layout is defined in one place.

The sheet builder header declares its own TileAt struct with column and row. It also has KeeperAt(facing), TargetAt, WallAt, CrateAt and OverlayAt. The builder's source works out corners from TileGrid with local cornerOf/maskCornerOf helpers, and it hardcodes a 204 x 408 sheet with 8 rows. The compositing and asset tests also hardcode cell offsets like "- 2", "- 3", QRect(2, 3, ...) and pixel corners (35, 34) and (84, 83). All of this duplicates layout facts the renderer has to hold anyway. I'll switch the builder's paint, paintWhole and pixel to take the renderer-side tile type, SheetTile. I'll use its left(), imageTop() and maskTop() and drop the local geometry. I'll also take the sheet dimensions and the tile-to-cell offsets from the shared constants.

I'd rather not keep TileAt as a thin alias. The point is a single definition, and the tests should fail if the renderer's own mapping moves. The CutsEveryTileFromItsPlaceInTheSheet test still has to pin the sheet down on its own terms. It should paint every image/mask pair through SheetTile, check both tile corners at the computed offset, and check that each cell code shows its named tile's colour. Every caller of paint, paintWhole and pixel needs the new names, including the keeper facings.